The model file header still declares a document type string and an MFC-style document template description for .zev files. Nothing in the Qt application uses a document template any more, so these dead declarations are misleading. Only what the file choosers actually need should remain.

The header declares kModelFileFilter and kModelFileExtension for the file choosers. Next to them sit kModelDocumentType ("ZEV.Document") and kModelDocumentTemplate, a newline-separated template string in the old document-template format. The comment on the filter still says it also serves "the document template". The Qt port opens and saves models through file choosers and the model file reader. I expect no remaining code reads those two constants, but I still need to search the project to confirm that before deleting them. The other choice would be to keep them "just in case". That leaves dead constants that suggest a registration mechanism that no longer exists.

I drop kModelDocumentType and kModelDocumentTemplate, and trim the comment to "For the file choosers." The filter and the extension stay exactly as they are, so the dialogs behave the same. No new test is needed. The existing command and dialog tests should still build and pass. A clean compile confirms that nothing else still refers to the removed names.